Rendering an oversized or hostile drawing today has no ceiling. Huge metafiles get copied whole, and records far outside the drawable range are drawn or attempted anyway. Rendering should stay within a bounded amount of work. It should note when it leaves records out, and block inserts should not be remeasured again and again.

RenderContext today carries the view, the picture cache, the clock and the warnings sink, and nothing else. It has no way to limit how much a render does. It cannot record that something was dropped. It keeps no memory of block extents between inserts. I want the context to own a RenderBudget, so every drawing routine can draw on one shared allowance. I also add a skippedOutOfRange flag, so callers can tell that a record beyond the drawable range was left out, probably to surface as a warning. Last, a lazily filled shared_ptr to BlockBoxes, forward-declared like PictureCache so this header does not pull in render_blocks.

Holding these in the context, and not in globals, keeps concurrent renders apart. BlockBoxes stays null until the first insert that needs it. I still need to check how DrawBlockInsert fills it, and that nested block contexts share it. In the metafile export, I move the bytes into an empty output instead of copying them.

Tests should cover several things. An over-budget drawing must stop. An out-of-range record must set the flag. Repeated inserts must reuse one measurement. A non-empty output must still receive the bytes appended.